The question that asks the user to allow something can only be made modal when the caller passes a specific window, but callers often do not know which one the user is in. That matters most at launch, when the main window is not active yet. Wanted: the question stays in front of, and blocks input to, whichever window the user is working in, falling back sensibly when no window qualifies.

Today ModalDialog::present has two overloads. The plain one makes the dialog transient for the application's active window, if there is one, and does not make it modal. The other takes a Gtk::Window& parent and makes the dialog modal for it. AllowQuestionDialog passes that parent through, so every caller has to pick a window. At a launch the main window is not active yet, so the active window is no safe choice. I want present to work out the owner itself. I will replace the window argument with an Owner enum, activeWindow or windowInUse, defaulting to activeWindow so existing calls keep their behaviour.

For windowInUse, an active window that is visible and has is_active() becomes the modal parent; this covers a panel that holds the keyboard, such as the assistant's. Otherwise I take Application::current()->currentMainWindow() and dynamic_cast it to Gtk::Window. With neither, the dialog behaves as for activeWindow: transient for the active window if there is one, and not modal. The AllowQuestionDialog overload that took a window becomes askModal, and its callers probably need updating. Tests should cover each of the three outcomes, including a launch where no window is active yet.